The computer always plays at full strength, so a beginner has no opponent they can beat. We want a level of play from 0 to 20 (20 being full strength) for each computer seat. The level should be kept in the settings file. A weak level should make different slips from one game to the next, so that replaying against it does not repeat the same game. The search panel should also show the expected line of play in a form people can read, for example "11-15 22-18 (+12)".

Right now SearchRunner::start takes a side, a time and a pondering flag. It hands the engine time_ms and ponder in SearchLimits and nothing else, so the engine always searches at full strength. The info callback passes every SearchInfo through panel_text. That function is fine for progress, but nothing there turns a new best move or a finished iteration into a line of moves. The controller already keeps a Seat for each side, and the settings parser reads keys such as EditMode, so the skill value needs to travel from the seat into the search.

I'll add an int skill parameter to start, with a default of 20 so that hint and ponder callers keep working. I'll store it in skill_ with a getter and pass it to engine_.set_skill. For determinism I could keep one fixed seed. But then every game against a weak level would slip in the same places, which is exactly the complaint. So below MAX_SKILL I reseed on each search from steady_clock XORed with searches_started_. The counter keeps two searches started within the same clock tick apart. At full strength I leave the seed alone, because it should not matter there. I set the skill and seed before clear_stop and before the thread is created, so the worker never sees a half-set engine. The callback switches to window_panel_text. That function falls back to panel_text for progress and builds readable lines for NewBest and Iteration.

Tests should check that start forwards the skill and that skill() reports it. They should check that the default stays 20. They should check that two weak searches on the same position can get different seeds. Parsing a Skill value above MAX_SKILL should clamp it. The seating comparison should also treat a change of skill as a change of seating.